When a dialog asks for one of the system's faces by a positive cell height, for example Arial Unicode MS at 16 pixels, the Qt port fits the substitute face's whole line into that height. The text comes out at a different size from the one the dialogs were designed with. The glyphs should be as large as the requested face would draw them at that cell height.

Today CreateFontFor treats a positive FontRequest.Height as a cell to fill. It starts at that pixel size and shrinks until QFontMetrics(made).height() fits. That is right for a face that is itself installed, but not for a face we swap in for a system face. The dialog author chose the cell height knowing the requested face's proportions. Arial Unicode MS has a cell half as tall again as its em, so 16 pixels means an em of about 10. A substitute such as Liberation Sans has a cell only about a ninth taller, so fitting it into 16 gives glyphs that are far too big.

For the known system faces I will divide the height by that face's cell-to-em ratio, taken from its font header, round the result, and clamp it to at least 1. Unknown faces keep the current fitting loop. The comment on Height in the header needs to state both meanings. The test should pin Arial Unicode MS at 16 to a pixel size of 10 and check that DejaVu Sans still fits within 14 to 16.